For the imperative of vouloir with "nous", the conjugation tests accept only "voulons". The alternative form "veuillons" is valid French, just as the tests already accept "veuillez" beside "voulez" and "veuille" beside "veux". Learners who type it should not be marked wrong.

In TestGroupe3Ir::formes_data, the vouloir imperative rows already pass two accepted answers for "vous" (voulez, veuillez) and for "tu" (veux, veuille). The "nous" row passes only "voulons", so "veuillons" is treated as wrong. That does not match real usage and is inconsistent with the other two persons. The fix is to give the "nous" row the same extra accepted argument the neighbouring rows use, and to widen the comment so it lists all three pairs.

The test only pins down what is expected. The conjugation data or the engine that builds accepted answers probably has to change elsewhere too, so that "veuillons" is actually produced as an alternative for person 5 of verb "q" in mood "c". I still need to check where the "vous" and "tu" alternatives come from and add the "nous" one the same way. After that, the test should confirm that both "voulons" and "veuillons" are accepted, and the other vouloir rows should pass unchanged.